When a project file opens in an encoding other than GBK, the program always says the next save will store it as GBK. That is not always true. Names or header texts made of certain rare GBK characters would be mistaken for UTF-8, and the writer then saves the file as UTF-8 with a byte-order mark instead. So a file the program itself just saved reopens with a false warning. The note on opening should say what the next save will really do, and files the program saved itself should open with no note.

Today ReadDataFile builds its encoding note from one test: whether the reader's encoding is GBK. Any other encoding gets "已按…读入；保存时将以GBK编码保存。", plus the list from UnfileableEntries if some texts cannot be written in GBK. Meanwhile CTextWriter::Commit looks at the finished GBK bytes. If CTextReader::Detect would not take them for GBK, it rewrites the whole content as UTF-8 with a byte-order mark. The reader's note knows nothing of that rule. A project with a point name like 涓板浗 is therefore saved as UTF-8 with BOM. Reopening it gives a note promising GBK, and the next save writes UTF-8 with BOM again.

The fix is for the reader to ask the writer's rule, not to restate it. I plan to pull the CR LF plus Utf8ToGbk step out of WriteString into a helper, and the Detect check out of Commit into another. Then I expose a static CTextWriter::SavedAs that applies both to a given UTF-8 text. Commit and SavedAs then share one rule and cannot drift apart. I could copy the Detect logic into the document code, but that would split the rule in two.

I also don't want to render the whole file just to ask. Keys, numbers and separators are ASCII, which does not change the detection outcome as long as ASCII lies between the non-ASCII parts. So it is enough to feed SavedAs only the user's texts, one per line. Those are the six NET header fields, each station name and each observation target. I'll gather them in a FileTexts helper. I'll also put a comment in WriteDataFile so that anyone adding another user text there keeps FileTexts in step with it.

The decision in ReadDataFile then goes like this. The unfileable list is computed only when the file is not GBK, as now. The save counts as going to UTF-8 only if nothing is unfileable and SavedAs answers Utf8WithBom. When the save goes to UTF-8, the note is skipped only if the file was UTF-8 with a BOM. That needs a new HadByteOrderMark on the reader, which is true whenever the data starts after a mark. UTF-16 also has a mark, so the encoding must be checked as well. When the save goes to GBK, the old test (not GBK) still applies. Each note states its real target, and the unfileable list still follows when there is one.

Some edge cases matter. A GBK file with rare names can be GBK only because of an unknown section full of common Chinese that is never read back. Its next save goes to UTF-8 with BOM, so it must get a note even though it was GBK. A file with UTF-8 BOM holding only common names will be saved as GBK and needs the GBK note. A target name alone, with ASCII station names, must be enough to switch the save to UTF-8.

The test should cover three cases with no note: the program's own saves with rare names, with the rare text only in the remark, and as plain GBK. It should check that rare names without BOM, in UTF-8 and in UTF-16, get the UTF-8 note. It should check that the UTF-8-with-BOM file of common names gets the GBK note, and that the GBK file with the trailing unknown section gets the UTF-8 note. For every case, saving must give exactly the bytes of the program's own save, and reopening that save must show no note.